The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, and switch cases sit flush with the switch in some places. Bring this file in line with the shared house style so diffs stay small and reviews stay about behaviour, not whitespace.

Right now folderbar's source puts its own header first, then the project headers (folderfield.h, nativefonts.h, nativeicons.h, scanbutton.h, spinner.h), then the Qt headers. In FolderBar::metrics the case labels sit at the same indent as the switch. Other files in the project are being moved to one layout. Their project headers go after the system and library headers, and their case labels get an extra indent level. So this file needs the same treatment. The likely tool is a formatter rule set, not hand edits.

For this file that means moving the three Qt includes (QHBoxLayout, QLabel, QPushButton) into the block just after folderbar.h and ahead of the project headers, and indenting the two case labels one level deeper. Nothing about behaviour may shift. Comfortable density still returns {40, 36, true}, and compact still breaks out to {30, 28, false}. Reordering includes could in principle expose a header that quietly relied on an earlier include, so I'll rebuild to confirm it still compiles. The existing tests should pass untouched.